The main window shows each drive's current free space, but it keeps no record of it over time. It gives no warning that a local drive is filling up and will soon be full. It also does not treat a drive whose inodes run out as full. The wanted outcome is three things. The window keeps a history of its local drives. It notifies the user when a drive trends toward full. Each panel's tool tip explains why.

Today ActivarComponente reads each WMI object's figures and updates the matching frame. AvisarPocoEspacio then decides a drive is full only from the frame's CapacidadEnError and LibreAusente. None of that is remembered between refreshes, so no trend can be noticed. I'll gather the name, serial, file system, access, free and size figures of every drive during the refresh. I'll also mark whether the drive is in FOcultas. One private member, GuardarHistoria, hands that list to a TDriveHistory held in FHistory. It is created lazily so that its notifications go through FNotifier. It then sets each panel's tool tip note from the history.

The history is kept only for this machine. A remote source has its own history on its server, and test objects under VELMORA_FAKE_WBEM should not write one. In those cases FHistory stays null, and every use has to check it. The low-space check also counts a drive as full when its inodes are out. When its space is not also in error, its message then names the inodes and not the free bytes. Tests should pin down that remote or fake sources make no history. They should also check that the tool tip note appears, and that running out of inodes alone triggers the low-space notice with the inode text.